When the card's BUSY line stays set, a single-setting call (frequency, AGC time constant, IF bandwidth, AM filter, gain pot, pot bump) currently writes nothing to the card. It still reports success and records the new value in the library's copy of the setup. The program and the card then disagree about what the radio holds, and nothing tells anyone. A whole-setup apply has the same gap. Such a call should fail and log which write BUSY blocked. The library's record should keep the value the card really holds. Once BUSY clears, the same call should work as before.

Today the bit writers such as WriteTcBits, WriteIfBwBits and WriteBandBits return void. When WaitWhileBusy reports that BUSY stayed set, they simply return. The setting operations above them write the new value into Card.Setup first, then take the CommandHold, call the writer, and return Card.CardValid. A stuck BUSY leaves the card untouched, yet the record changes and the caller is told it worked. The existing refused-lock test encodes the same assumption: after a failed SetTc it expects TcSelected to read 3, noting that "bookkeeping comes first".

The root cause is that the writers have no way to report a skip. I'm making them return bool. Each one checks BusyStuck(radio, name) in place of a bare WaitWhileBusy, so a skip logs "BUSY STILL SET. CANNOT <name> " and bumps a BusySkips counter. The SetModeCmd helpers that set things, such as SetFreq, DigitalAgcMode and ExtRefFreq, get the same treatment. Each setting operation saves the old field, assigns the new one, and returns Card.CardValid only if both the hold and the writer succeed. Otherwise it puts the old value back and returns false.

I considered moving the record write after the card write. Restoring on failure keeps the existing order of the code intact, so any writer that reads Card.Setup during the write still sees the value it expects. One case needs care. WriteAgcZeroBit writes the bit and then may see no confirmation from the DSP. That is a warning, not a skip, so it still returns true and the record matches what the card was told.

SetEverything calls many setters and has so far returned only whether the frequency took. Threading a bool through every call would be noisy. Instead I'll take a BusySkips snapshot at entry and return tuned only if the counter has not moved. That needs BusySkips to be atomic, since other threads may use the card.

The refused-lock test must now expect the record to keep its old value. It should first assert that the old value is not 3, so the check means something.

The new test drives the exports through a table: frequency, TC, IF bandwidth, AM filter, digipot set and digipot bump. It uses Model(0).SetStuckBusy(1) and scales CardTimes.BusyPolls down to 20 so it runs quickly. For each case it pins several things: the call returns false, the specific "CANNOT <writer> " line is logged, "Tuned QM48 to" is not logged, the model's register field and the setup record are both unchanged, and no command reached the model. Then it clears BUSY and checks that the same call succeeds, the field changes, and the record equals the card's field. That proves the table values are real changes. The frequency is floor(MinFreqMhz)+15, with a guard that it is in range and differs from the current setting. A second test applies a whole setup once normally, then with BUSY stuck, and expects false along with a "BUSY STILL SET. CANNOT " line.